Several test suites start the model service the same way: each launches the binary named by CORVANE_MODEL_SERVICE_BIN over a catalogue folder on port 0, reads its output until "listening on …" gives the port, builds the local URL, and kills it at the end. Each suite does this in its own slightly different way. Some wait for the process to start and some do not. Some handle half-read lines and some do not. Some stop the service with kill and some with terminate. The Visualize3D test should start and stop the service the way the other suites will, so that a fix to startup or shutdown is made in one place.

In the Visualize3D test that fetches the run's models, a QProcess is started by hand with --models pointing at the catalogue and --port 0. The test loops on waitForReadyRead(10000), parsing lines that begin with "listening on " to get the port. It builds "http://127.0.0.1:%1" itself and, near the end, calls kill and waitForFinished(5000). It also drains stdout with readAllStandardOutput before the second StartDownload. After that it waits up to 1000 ms and checks that the log contains "ModelId=M-1 200". The ModelDownload, ModelService and end-to-end tests each carry their own copy of this logic. The copies have drifted: only one checks waitForStarted, and only the end-to-end one copes with a partial line through canReadLine. The fix is to move all of this into one shared helper type, CTestModelService in TestModelService.h, and have every suite use it.

I want one owner of the process, so the helper's destructor stops the service. That covers the early-return paths of ASSERT_GT and ASSERT_TRUE too. Right now, if an assertion fails partway through this test, the explicit kill at the bottom is skipped and the child is left to QProcess's own destructor. The helper needs Port(), Url() and a Log() that drains stdout. Log() also takes an optional wait in milliseconds, because this test waits 1000 ms for the second request's line, while the ModelDownload suite's old Log() waited 200 ms. Calling Log() with no argument and discarding the result takes the place of the old drain before the second download. The QProcess include goes away here and in the end-to-end file. The ModelService test's Process() accessor is probably not needed once Log exists, but that is worth checking.

Edge cases the shared startup must handle: a line split across reads, which needs the canReadLine guard so a partial "listening on" is not lost, and a binary that never starts, which leaves the port at 0. In that case ASSERT_GT(service.Port(), 0) fails cleanly instead of hanging. Shutdown should check the process state before killing it, as CService already does.

The test itself should keep pinning down the same things. The models load from the service and no messages are produced. A second download hits the service again, with the log showing "ModelId=M-1 200", yet leaves m_pBody pointing at the same object. The saved picture matches the view's size times devicePixelRatio.